The sample-files tests no longer build against the reorganised layout. The title and error-report helpers, and the scripted test doubles and Qt printing helpers, no longer sit where these tests look for them, and the sample-loading report location no longer belongs to the app layer. The tests should build again and check the same behaviour, so the file-list code stays covered without reaching up into the application layer.

The fixture sets the title through app::setApplicationTitle and builds its doubles from platform/testing headers (MemorySettingsStore, RecordingShell, ScriptedPrompts) plus a bare QtPrinting.h. The overflow test builds its expected text with app::errorReportText and app::LocationLoadSamples from app/ReportLocations.h. The title and report helpers now live in a procedures layer and namespace, and the doubles and printing helpers live under support/. The sample-loading location constant now belongs with the file-list code, as filelist::LocationLoadSamples. I could keep forwarding headers under app/, but then file-list tests would still depend on the application layer, which is what the move is meant to end. So I point the includes and qualified names at the new homes. The sibling intake, folder-walk, form-load and wiring tests need the same change.

I keep the assertions as they are. There must still be exactly one message, its text must be the report for the load-samples location at statement 100 with "Overflow", and its style must be 48. Only where the names resolve changes. I write the include block in sorted order, which lists the file's own header a second time. Include guards probably make that harmless, but it is worth a look. If the constant's value changed in the move, this test would not notice, since it builds its expected text from that same constant, so it does not fix the report wording for sample loading.